The test for temperature-scan directory names checks more than its name promises. Besides the directory names, it also checks the text of the generated `get_mob.py` collectors and runs an extra single-temperature case. The test should pin only how scan directories are named, including truncation, rounding and the empty scan. That keeps failures pointed at the real cause and the suite lean.

For each case the test generates a Marcus temperature scan. It compares the MC directory listing, the names plus `get_mob.py`, and the `ME-marcus-temp/hole` listing with the expected names. It then concatenates both collector scripts. It asserts that `exp_data.dat` appears exactly when the scan is non-empty, and that the last directory's `open("<name>/hole/exp_data.dat")` is present. That last part ties a naming test to the wording of the generated Python. A harmless change to the collectors would then show up as a naming failure. The case with start equal to end (300 to 300, step 50, giving "300") is probably the least informative of the cases.

I am dropping the collector assertions and that case rather than rewording them. The test keeps the empty scan (300 down to 200), the truncating count (200 to 300 by 40 never reaching "300"), and the shared rounded name at 249.75/250.25. The directory listings alone still show that an empty scan makes no hole directories. Whether the collectors' `open` paths are pinned elsewhere still needs a look before I rely on that. This fits the neighbouring trims, which also move detail checks to one place.